When a prim is made at a path below an inactive prim, for example a pool prim while the session root is deactivated, the helper still calls OverridePrim. That leaves a bare, active spec that nobody can use and that shows up once the ancestor is active again. Ill-formed paths also log a warning on every attempt. Making a prim should author nothing in these cases and fail quietly, so that callers can report the reason themselves. Callers also need a way to tell a prim hidden by an inactive ancestor from one that does not exist at all.

Today allocatePrim in UsdHelper checks only that there is a stage and then calls stage->OverridePrim on the path. If the path lies below an inactive prim, OverridePrim still authors an over in the layer, but the composed stage shows nothing there. The spec stays behind and appears as an active child once the ancestor is reactivated. For an ill-formed path the call fails after Sdf has already warned, and our own "Could not make a prim at" error follows. Callers such as the scene updater cannot say why it failed.

I want a small classification with three states: a prim is on the stage (active or not), hidden below an inactive ancestor, or gone. GetPrimAtPath returns nothing below an inactive prim, while the inactive prim itself is still returned. So I walk up parent paths until an ancestor is valid. If that ancestor is inactive the answer is Hidden, otherwise Gone. A null stage, an empty path or an invalid path string gives Gone before any SdfPath is built. I expose this as UsdHelper::presence and check it in allocatePrim before authoring, together with validity and absoluteness. I drop the log line, because callers report the failure. The updater can then word it as "below an inactive prim" or "not a valid absolute prim path". Tracking dangling specs and cleaning them up afterwards would be the other option, but never authoring them is simpler.

The edge cases belong in the test table. An inactive prim itself is OnStage. A leaf several levels under it is Hidden, and so is a path that was never defined under it, because nothing can be known there. A missing path under an active prim is Gone. A missing parent chain up to /World is Gone. An unknown root, a name with a space, the empty string and a null stage are all Gone.

A second test should call allocatePrim with a path under an inactive prim, a bad name, a relative path and an empty path. Each call should return an invalid prim and write nothing to stdout or stderr. After reactivating the parent it should have no children, which proves nothing was authored. The updater's wrapper also needs to check the returned prim before it looks the path up on the runtime stage.